The tests that drive the simulated sensor ask whether polling is running by calling a free global function, PollingActive(). That hides the answer in process-wide state that lives outside the panel state the rest of the code works on. It also ties the test to a helper that the link-layer code is being reorganised away from. The "is it polling" answer should live in the same state as the poll counter and the panel, so that code and tests read it in one place. The tests also need to build against where the help texts now live.

Right now these tests check that polling has stopped by calling PollingActive(). They check the poll counter by reading st.poll. So there are two sources for one piece of state: a per-state field for the counter and a separate global query for whether the loop is running. The places where this matters are the end of the stop-by-button test, the missing-reply test, the second Go press that joins a running loop, the window close during polling, and the case where no stop is needed. Each of them asks the global helper. The counter and the panel are already read from st.

My aim is for polling status to be a plain member of the state, read as st.polling, next to st.poll and st.panel. I could keep PollingActive() as a thin wrapper over the field. But the tests then still reach for a global, and nothing forces the two to agree. Reading the field directly keeps the assertions honest about where the truth lives. The flag itself has to be set when the poll loop starts and cleared whenever it ends: by the Go button, by a missing reply, by the window closing, or by a hang-up. I still need to check each of those exit paths in the transactions code, because a path that forgets to clear it would leave st.polling true after the loop has ended.

The restructuring moves the help texts from app to core. It also appears to split the port and reply handling into their own link headers, link/port.h and link/reply.h. So the includes need updating: core/helptexts.h, plus the port and reply headers, probably for ComDevicePath and the reply types the tests use.

The tests should pin down a few things. In the joining case, the second Go press returns at once while st.poll == 1 and st.polling is still true, and frames keep arriving after that. Every stop path ends with st.polling false. In the missing-reply path, st.poll is also back to 0. A window closed while polling sees polling true beforehand and false once WinMain returns.